The RunLogTest file doesn't match the project's formatting style. It has single-line `if` statements with braced bodies. Other test files are being brought into line with the formatter's output, so this one should be too. That keeps formatter runs clean and review diffs free of noise. Test behaviour must not change.

In KeepsAtMostEightMessagesInTheView, the loop writes m1 through m17 and checks log_info at two points: at i == 8 it expects eight accumulated lines, and at i == 9 it expects just "m9\r\n". Both checks are written as one-line `if (...) { EXPECT_EQ(...); }` statements. The formatter the project applies doesn't keep short braced blocks on a single line, so it would rewrite these. Across the other tests the same pass is happening: long calls are wrapped, lambdas are expanded, initializer lists are one per line, and includes are reordered.

I'll let the body of each `if` go on its own line inside the braces, matching how the formatter lays out the same pattern elsewhere. I'll keep the braces rather than dropping them, because the formatter keeps them in those places too. The conditions, the expected strings, the final "m17\r\n" check and clears == 3 all stay exactly as they are. No new test is needed. The existing assertions still pin the eight-message limit and the reset on the ninth message, and the test should pass unchanged.